The spectrum plot has no way to get what the dialog has just calculated. The rows, summary lines, peak-line count, charge, and both formulas (the parsed one for the on-screen label, the typed one for the page title) live in the dialog core. The plot needs them to draw and print a calculation's result.

Today the dialog core holds everything the plot needs. The results are in m_rows and m_summary, and the peak lines are in PeakLines. The charge and the parsed working formula (m_szWorking) are in m_calc, and so is the formula exactly as typed (m_strTypedFormula). None of this is offered to the plot. I could let the plot reach into the core's members or pass each piece separately. Instead I give the core a single const accessor that returns one SpectrumSource value, which the plot header defines. That keeps the plot tied to that struct and not to the dialog's internals, and the header comment says which formula is used for the label and which for the title.

One edge case matters. m_szWorking looks like a character buffer, so wrapping it with string_view from data() stops at the first null and does not carry the buffer's full size. The peak count becomes an int taken from PeakLines.size(). Whether the struct copies or references the rows still needs a look, because that affects lifetime if the plot keeps the source. A test should run a calculation and then check that every field matches, especially that the label and title come from different formulas when the typed text is not the same as the parsed text.